The conversion options are one flat bag today: first-line and first-column skips, the decimal separator, the input format, a column choice and a cell separator all sit side by side, so combinations that mean nothing can be built. The report keeps ignored lines as a bare counter plus a separate capped list, and every writer has to keep the two in step by hand. I want the options grouped by how the file is read, and each tally of found lines to be a single value that both counts and lists the first lines. Core errors should expose codes and leave the wording to whoever displays them. The line-rule tests must keep checking the same behaviour.

These tests build options positionally: kSkipLine is {true, false, '.'}, kSkipColumn is {false, true, '.'}, kComma is {false, false, ','}, and the mixed case and the report test use {true, true, '.'}. That only works while skip_first_line, skip_first_column and decimal_separator are the first three members in that order. Once the skips move into a nested reading group next to a layout choice, those initialisers either stop compiling or quietly fill the wrong fields. So every such constant has to be rebuilt against the new shape.

I add a small helper in this file, Skipping, which takes the pair of skips and a separator that defaults to '.', then sets options.reading.skips and options.decimal_separator. Other test files use designated initialisers, but here the same three or four shapes come up again and again. A named helper keeps each case to one short expression and says what the case is about. It also leaves every other option at its default, mode included, which is what the old positional forms did.

In the report, ignored_lines is a count and ignored_line_numbers is a list capped at ConversionReport::kListedIgnoredLines. The converter pushes a line number only while the list is below the cap, then bumps the counter. After the change, ignored_lines holds both a count and first_lines, and the converter calls Add(number) once. The cap moves to LinesFound::kListedLines, so Describe and the bound test need rewriting. The bound test feeds 1500 "x" lines with the first line skipped as a heading. It must still pin a count of 1499, a list exactly as long as the cap, a first entry of 2 and a last entry of 1001. That shows the cap applies to the list only and never to the count. The check on the first entry also confirms that the skipped heading is not counted as ignored. The fixture loop's failure message now reads c.options.reading.skips.first_line.

The unopenable-file test currently asserts the exact bytes of what() and that system_reason() is non-empty. In the new error I keep the check that code() is 103 and switch to checking that system_error() is non-zero. The message text probably becomes the job of the layer that presents errors and warnings. Asserting its bytes here would tie the core tests to wording they no longer own, so I don't transcribe that string. The header-only output after the failure is still checked.

The same reasoning applies to the too-long line test. It keeps checking that conversion stops with StopReason::kLineTooLong at line 3 and that the first segment survives. I drop the assertion on StopReasonText, since that text should live with the presentation code. Whether StopReasonText stays in core at all still needs a look in the rest of the project.

What else has to move: the reference comparison test, the by-columns tests, and the SIMA tests that pass a format enum. I also need to check any other place that reads the old flat fields or the parallel counters. After that, these tests should pass unchanged in meaning: the same drawings, the same report counts and line lists, and the same stop reasons.